The main window does not yet behave like the program it reproduces. Its controls are created with only partial window styles, so a drop-down selector or push button does not look or act as it should. A description that binds a selector's choice, or a control's got-focus and lost-focus events, never hears them, or hears a choice before it is stored. After the window is minimised and restored, the focused control is lost, most visibly under Wine, where the window stays active meanwhile. Controls should carry their kind's full style, raise these events in the right order, and keep focus across minimise and restore.

Today the main-window tests only check that a control's request has the child bit and not the visible bit, plus a tab stop where the control takes focus. That leaves every other style bit unchecked, and the shell sends little more than that. The real program makes a drop-down list with 0x44200043, which is child, clip siblings, scroll bar, drop-down list and auto scroll. Its push button is multiline and centred both ways, and its labels and timer are child with clip siblings. I want the whole style compared exactly. The expected value starts from child with clip siblings, is replaced outright by 0x44200043 for a combo box, gains the button bits for a push button, and has the tab stop added only where the description says the control takes focus.

Visibility and enablement move into the style too. The fake probably answers `Visible()` and `Enabled()` from the style bits now, instead of keeping separate flags that could drift from them. So the main window's expected style gains `kVisible`, and every test that read `window.visible` or `window.enabled` needs to call the accessors. This reaches the property-access tests as well as this file. A live drop-down list should also report the height of its selection field, as the system does, not the 80 that includes the open list.

Focus restoration is the larger fix. The reactivation helper in the focus test calls `owner->OnGotFocus()` by hand after focusing the main window. That hid a gap: the shell only put focus back on a control when told to, not when the main window itself received focus. I mean to drop that manual call so the fake's `FocusWindow(main_)` drives the owner the way the system would. I'll also add a test that minimises and restores in two ways. In one the window stays active throughout, which is what Wine does and what Windows does when no other window takes over. In the other it is deactivated and reactivated after focus has already left. Either way the button that had focus must have it again. Restoring on got-focus, rather than only on activation, is what covers the case where the window stays active, because no activation event arrives there.

For events, I'll add a program whose description binds the drive selector's choice (event 0) and focus events (-7 got focus, -8 lost focus), and the button's focus events, to recording handlers. Loading the window should raise exactly "selector got focus", since the selector starts focused. Tab then Shift-Tab should give lost and got pairs in order: selector lost, button got, button lost, selector got.

An edge case is ordering on a choice. The handler reads the selector's own property while it runs, so the test checks that it sees D, the item just confirmed. That pins down that the stored choice is updated before the event fires, not after.

Related behaviour lives in the drive-follow code and should be checked alongside. Only the open list waits for it to close; the USB indicator and the removable selector update at once. A list closed without a confirmed choice shows the chosen drive again, whether confirmation comes before or after the close-up. The end-to-end tests compare whole styles against the real windows and check that the background is painted in the button-face colour.